The helpers that show a game window greyed over another, and give that window back when it is left, are named as if the greyed window were always the main window. It often is not: dialog boxes come up over whichever window waits on top, and one game window can be shown over another. The names should say what the helpers really do, so callers and readers are not misled.

Today showOverMainWindow greys whatever window it is given. That can be the main window, another waiting game window (the tests stack info over production), or, in Form2, form1_, which is probably the frame. QtDialogs::runBox passes the topmost waiting window that stands on the screen and falls back to parent_ only when none does. leaveToMainWindow likewise returns to the greyed window or to the owner, and MainWindowAfter decides whether that greyed window is shown again. The behaviour is general, but the names are not. I could add separate helpers for showing over a non-main window, but the one waiting list has to stay the single record of every wait, so a second pair of entry points would only split it. Renaming keeps one path: showOver, leave, and GreyedAfter with the same Shown and AsItWas values. The default stays Shown. I also reword the header comment to name the frame among the windows that can be greyed.

Every caller changes with it: the definitions, Form2, Forms 11, 12, 15, 16, 17 and 20, QtDialogs, and the window-showing tests. Behaviour does not change, so the existing tests should pass untouched apart from the new names, and they already pin stacking, keyboard return and the hidden-main-window case. Because leave is a short, general name, I still need to check that it does not clash with any other declaration that these files can see.